When the system runs out of graphics resources and the toolbar or button pictures cannot be drawn, the main window's creation fails outright. The window should still open with every control and working commands, and the user should be told once why the pictures are missing. The fixture also needs a way to force that failure in a test.

Today CreateToolbar calls CreateToolbarImages directly, and CreateControls calls CreateOpenFolderGlyph directly. A throw from either one aborts control creation halfway, so the toolbar buttons and later controls never exist. I want to catch those failures into a held error, pictureErrors_, and let creation carry on without the images. The error is shown only at the end of TntFormCreate, after preferences load. Showing it on the spot would run the Error box's message loop against a half-made window. To make this testable, Form1Settings gets a std::function for drawing the toolbar images, defaulting to CreateToolbarImages.

On the fixture side, FormFixture gets an optional drawToolbarImages_. CreateForm now builds the settings first and swaps in that drawer only when one is set, so every existing test keeps the real drawer. The test should pin down several things. The thrown message reaches dialogs_.errors exactly once. Every control exists. The toolbar still has its buttons but no image list. Commands such as "Move up" still work, and closing still saves the preferences.